The SVF filter's process loop works out the cutoff pitch for every sample, even when nothing can change it: no FM inputs, no key input, and no auto-FM amount. In that common unmodulated case the pitch stays the same for the whole call, so the per-sample arithmetic and comparison are wasted work in a hot loop. The filter should skip this per-sample pitch work when no modulation is connected, and its output must stay exactly as it is now.

Right now the render lambda builds the pitch for each value from fm1, fm2, key, pitchBase, keyScale and autoFm times follower. It then compares that pitch with lastPitch, which starts as NaN, and calls coefficientForPitch only when the pitch changes. The cache already avoids repeated coefficient calls, but the sum and the comparison still run every sample. When fm1, fm2 and key are all null and autoFm is 0.0f, every term is the same for each sample. The one exception is autoFm * follower. That term is zero while follower is finite. If follower becomes infinite or NaN, the product is NaN, and as far as I can tell the call is silenced by other logic in that case anyway. So I can compute the pitch once, from the first value, before the loop and set lastPitch and lastTarget there. That check still needs a look.

I'll move the pitch expression into a small pitchOf lambda so the up-front computation and the per-sample path share one formula and can't drift apart. A flag marks the standing case, and inside the loop the recalculation sits behind it. This keeps the render lambda, with its one loop for gains at rest and one for gains that move. I don't want to duplicate the loop for this. A test should check that the output for unmodulated input is bit-identical to before. It should also check that any one modulation source (fm1, fm2, key, or a non-zero autoFm) still makes the cutoff follow it per sample.